When a single photograph is opened as a new project, the large image-sized memory blocks that the import and automatic denoise need are only faulted in once each step asks for them. That work could run on idle cores while the file still decodes. Opening a photograph should get faster without holding more memory than needed.

Today CExposureSeries::LoadImages takes only the list of exposures. It hands each path to a CImageLoader and waits in loadAll, so the caller learns the picture's dimensions only after decoding finishes. To prepare blocks early, the opener needs the width and height as soon as the header is read. ImageDecoding::Load can report them from the decoding thread through a SizeKnown callback. LoadImages has to carry that callback down to the single load thread. I add it as a defaulted parameter so every existing caller stays unchanged. It only makes sense when the list names one file, so LoadImages attaches it only when the loader has exactly one thread.

The callback runs on the decode thread, not the caller's thread, and it fires only for files decoded in this process. LoadInProcess skips RAW files because a developed RAW picture may differ from its header's size. The declaration in this header needs the ImageDecoding include for the type. A test should check that a one-file JPEG load reports the header's size before decoding completes, and that a load of several files never calls the callback.